When a file is copied without overwriting, the copy should get the permissions any newly created file gets (0666 less the umask), not the source's mode. Otherwise a private source such as one at 0600 gives a copy that other tools and later exports handle differently from a freshly written file.

`platform::CopyFileNoOverwrite` already refuses to replace an existing destination, and a separate test checks that a large file arrives whole. What it does with permission bits is less clear. Most likely it carries the source's mode over, as copying through `std::filesystem` or an explicit `fchmod` would, and I still need to confirm which. For a file saved on the user's behalf, the source's mode is the wrong thing to inherit. A 0600 or read-only original should not make the saved copy private or unwritable.

The fix I want is to create the destination the way any new file is created: exclusive create with 0666, letting the umask apply, and no mode copying afterwards. The exclusive create keeps the no-overwrite guarantee without a separate existence check.

The test should set the source to 0600, set umask 002, copy, and restore the umask. It then checks that the copy's mode, masked with 07777, is exactly 0664. Using 002 matters because it shows the umask is honoured rather than assumed to be 022.